Contacts written by the handheld lose text today. A contact text longer than 65535 bytes, such as long notes typed on the handheld, is cut on a character boundary when it goes into the transfer file, and the rest never reaches the desktop. The contacts file should carry every contact text whole. Files written this way must still open in earlier builds, which should simply see the shortened records. A reader also needs to be able to tell whether a file carries whole texts or comes from an earlier library.

Today the writer puts each contact text through WriteString, which writes a TransferString. A text over 65535 bytes is cut on a character boundary, so anything past that limit is gone before the file is written. The header stores an offset to the first record, and writers set it to 32. Readers seek to that offset in Open. That gives me room to extend the format: a block placed between the header and the first record is stepped over by every reader that honours the offset.

I could instead widen the string length field or add a new record version, but either would break earlier readers. I'd rather keep each record byte-for-byte what an earlier library writes. The tail that a record can't carry goes into a block. The block starts with a magic value, TRANSFER_LONG_TEXTS_MAGIC ("LONG"), then a count. Each entry holds the handheld record id, the position (1 to 42), and the remaining bytes with a u32 length. The writer collects these tails while writing records, then builds the final file in Bytes(). It inserts the block after the 32-byte header and patches the first-record offset. CarryWholeTexts is opt-in and always emits the block, even an empty one, so that the block's presence means the file carries whole texts. The split point must be the same UTF-8 prefix length that WriteString uses when it cuts, or the pieces won't join back correctly.

On the read side, Open looks for the block only in contacts files, and only when the first-record offset leaves room for at least the magic and the count. If the magic is missing, the file is treated as an earlier build's and Open succeeds. Once the magic is found, the block is checked as it is read. These cases are damage and return DamagedRecord:
- a truncated count,
- a position outside 1 to 42,
- a byte run that goes past the first record,
- a block that does not end exactly at the first record.

ReadContact then appends each stored tail to its record's text at that position, and CarriesWholeTexts reports whether the block was there. WriteContact now has to loop over positions so that each text carries its record id and position.

The test needs a note just over the limit, with a multibyte character straddling the boundary, plus a second long text at another position. It also needs a second, short record.
- The bytes after the block must equal an earlier-style file's bytes after the header.
- The magic must sit at offset 32.
- Both records must read back whole, and AtEnd must hold afterwards.
- An earlier-style file must read back cut: notes at TRANSFER_STRING_MAX - 1 bytes, the other text at TRANSFER_STRING_MAX.
- Corrupting the first byte of the count, so the entries no longer fit before the first record, must make Open report DamagedRecord.

I'll also add a seed file with long notes for the fuzz corpus.